The port monitor keeps its own list of ports, and that list goes stale. A port written to the store or removed from it by another process, such as an administrator's tool, is not reflected when the spooler lists ports. Such a port cannot be deleted, and a removed one still shows up. Deleting a port is also refused only while this monitor itself holds the port open. A job that the spooler reports as printing on a closed port does not stop the delete. Listing and deleting should follow the store, and a delete should be refused while any job prints on the port.

EnumPorts and DeletePort both work from the in-memory list that LoadPorts fills from ReadPortEntries. Each port there is a CNPC built from its store record and the monitor settings. Nothing refreshes that list afterwards. When another process adds a store entry, FindPort in DeletePort does not know the port and answers through the unknown-port path. When an entry disappears, EnumPorts keeps reporting the port. The cause is the gap between the list and the store, not the entry points themselves.

The busy check in DeletePort asks only whether node->port->State() differs from PM32_PORT_CLOSED. That sees this monitor's own open handle and nothing more. The port setup code already decides "in use" the same way for configure. I want one notion of a printing port: the port is open here, or the spooler's port-use query reports at least one job printing on it. That helper belongs next to SetUpPort so configure and delete share it, and DeletePort will call PortPrints instead of the state test. Waiting jobs alone do not block the monitor's delete. The administrator's command makes its own decision about queues that hold jobs.

For the staleness, I could reload the whole list on each call. That would destroy CNPC objects the spooler holds open through a PortHandle, and ClosePort validates those handles against the list. So the list has to be reconciled with the store. The sync in the port list reads the entries once. It drops only closed nodes whose names are missing from the store, and it adds store entries that are not yet listed. Names compare case-insensitively, as elsewhere, and all of this runs under the list lock. An open port whose entry vanished therefore survives until it is closed, and a later sync drops it. I call the sync at the start of EnumPorts, after the argument checks, and at the start of DeletePort, using ReadMonitorSettings for the new ports. OpenPort still looks the port up in the list as it stands. Whether it should also sync probably needs a look, but the spooler normally enumerates before opening.

The local Fail and UnknownPort helpers move out so the new AddPort and ConfigurePort entry points can report errors the same way. They become the shared FailEntry and UnknownPortEntry, and every call to them here switches to the shared ones. The codes stay the same: invalid level, invalid handle, insufficient buffer, busy, cannot write and unknown port. ClosePort keeps reporting kStrPortNotSupported before failing with an invalid handle.

Edge cases remain. EnumPorts still zeroes needed and returned before the sync, so the size query counts the synced names. In DeletePort, a failed DeletePortEntry is an error only while PortAdapter still finds the adapter, as before. The new busy test queries the spooler, so a port that is closed here but printing in the spooler now fails with kErrorBusy.

Tests should cover several cases. A store entry written directly, without going through the list, should appear in EnumPorts and be deletable by DeletePort. An entry removed behind the monitor's back should drop out of the enumeration while its port is closed. An open port whose entry is removed should keep its handle usable until ClosePort. DeletePort should answer kErrorBusy while the spooler reports a job printing on a port that this monitor has closed.